In the grid frames, the mouse and the keyboard each keep their own selection. A click sends or notes a symbol but leaves the keyboard's frame where it was, so the two can disagree about which row is selected. When the columns are wider than the view, the extra columns are simply cut off, and there is no horizontal scroll bar to reach them. A link gap's marker text also stops at the last column rather than running to the edge of the view. Clicks and keys should move one shared selection, which still follows its symbol when alerts reorder the rows. The grid should scroll sideways when its columns do not fit, and gap markers should span the visible width.

Right now TGridFrame turns off the base grid's current cell with SetHasCurrentCell(false) and runs its own keyboard selection in selectedCol_ and selectedRow_, with selectedRow_ at -1 until the first key. Its keyPressEvent handles Up, Down, PageUp, PageDown, Home, End, Left and Right itself through MoveSelection and Enter through SendFrom, and the first move starts from TopRow. IsKeySelected decides framing, so a selection spanning several same-target cells is framed as one piece. The mouse does not touch any of this, which is the root of the disagreement. Sideways, TDrawGrid always hides its horizontal bar, so nothing past the viewport can be reached.

I would drop the private selection and use the grid's own current cell in row-select mode. That way a press and a cursor key move the same thing, and StateOf's Selected flag tells DrawCell when to frame. I could keep selectedRow_ and push mouse presses into it, but that duplicates what TDrawGrid already does for moving, clamping and scrolling into view. The only frame-specific part left is the symbol to follow. An override of SelectCell records selectedSymbol_ for whatever cell the selection lands on (empty for a gap row) and returns true. FollowSelectedSymbol then uses Col() and Row() and moves the selection with PlaceCurrent instead of writing a field. keyPressEvent shrinks to Enter, which sends only when Row() is a data row with a symbol entry. Every other key goes to TDrawGrid, where Left and Right scroll sideways in row-select mode.

Framing gets simpler too. In row-select mode a row is framed as a whole, so DrawSelectionFrame draws the left edge only at column 0 and the right edge only at the last column. Without row select, every cell is framed on its own. IsKeySelected and the col/row lookups into neighbours go away.

Gap markers need rethinking once there is horizontal scrolling. The old code rebuilt the row's left edge by subtracting column widths from the cell's left and laid the text across the sum of the widths. That ties the text to the columns, not to the view. When GapSpansRow holds, I will paint the gap row in one go through a DrawWholeRow override. It returns false for ordinary rows so they draw per cell, and when the row is selected and focused it frames the whole rect in the highlight colour. DrawGapMarker takes a band and a clip: it fills the clip, ellipsizes the text against the band, and draws it clipped to clip & textRect. The text therefore starts at the band's left no matter which piece is being painted. GapBand runs from x 0 to the larger of the viewport width and ContentWidth() - ScrollX(), so the band covers the view even when the columns are narrower. A band narrower than NarrowestInsetWidth skips the TextInset margins so a tiny width does not go negative. When the gap does not span the row, the band is just the cell.

Other places have to change with this. TDrawGrid needs scrollX_ applied in CellRect, MouseToCell and PaintTo, an UpdateHorizontalScrollBar wherever column count or widths change, and SetHasCurrentCell removed. TGridScrollBars gains sbBoth and sbHorizontal in place of sbVertical, so any caller using sbVertical probably needs a look. SelectedCol and SelectedRow go from the frame header, so their callers, tests included, must move to Col() and Row(). The class comments should describe the shared selection.

Tests should pin down several things. A left press on a data cell moves Row(), and Down moves on from there. Enter sends the selected row's symbol and does nothing on a gap row. After entries reorder, the selection follows its symbol. With wide columns, scrolling shifts CellRect and MouseToCell by the scroll offset. A spanning gap row's text starts at the view's left and ends in an ellipsis when the band is too short.